Each call to PresentRects copies the listed rectangles of the 640 x 480 back buffer into the presenter's own picture. That means a second picture-sized buffer and a copy on every present. The back buffer already holds the whole current picture and stays alive and unchanged outside the copy, so the presenter should show it directly. It should still show black before anything is presented.

Right now PresenterState owns a zeroed kPictureBytes array. PresentRects clamps each rectangle to the picture bounds and memcpys its rows from the back buffer into that array. Repaints of the window use the array afterwards. Because the back buffer stays alive and unchanged outside the copy, that array duplicates it. I'll make the picture a const pointer and have PresentRects set it to the back buffer. The window update keeps working only on the listed rectangles, and the lookup is still built from the surface's pixel format. Before any present, the pointer has to aim at a static all-zero picture so repaints still show black. The header comments need rewording: the picture is now the back buffer last presented, and PresentRects makes the buffer the picture.

The old test checked that pixels outside the rectangles stayed 0. That no longer holds, because everything outside the rectangles now comes straight from the buffer. The test should pin two things. Before the first present, PresentedPicture is black at its last byte. After a present, PresentedPicture returns exactly the pointer that was passed in. The palette-conversion part of the test stays as it is.